A sound TIFF that the program cannot read, such as a separated (CMYK-style) image with five ink channels, should not be reported in a way that suggests the file is cut or broken. The import should say plainly that the picture is of a kind the program does not read and name what kind it is: "a TIFF of 8-bit ink samples". Nothing should be kept from it. Users need to tell a damaged file apart from an unsupported one so they know whether to fetch the file again or convert it.

The import test already feeds cut files of each kind through the importer and checks that each one gives the same reason ("the data ends early") and whether partial data is kept. What it does not check is a file that is whole but of an unsupported layout. A five-ink TIFF is a good probe. Its reader probably fails on it and the failure probably ends up under a generic or damaged-file reason. I want the importer to set "not a kind we read" apart from "damaged", and to describe the sample layout in the message.

Tools like ImageMagick do not readily write five-ink files, so I build one by hand next to directoryFirstTiff. It is a little-endian header with the directory at offset 8 and twelve entries in ascending tag order. BitsPerSample has five values, so it sits outside the directory, right after the directory's next-offset word. The strip data starts ten bytes after that. Photometric is 5 (separated), SamplesPerPixel is 5, InkSet is 2 (not CMYK) and NumberOfInks is 5. The data is uncompressed and planar-contiguous, in one strip whose byte count is width × height × 5. Because every count and offset agrees, a failure can only come from the kind of picture, not from a cut. The file is built at the test's width and height, so it stays cheap.

Elsewhere, the TIFF reader or the error mapping needs to recognise the separated, many-ink case. It must report it with the exact text "the picture is of a kind the program does not read (a TIFF of 8-bit ink samples)" and keep nothing, which is the false in the table row. The test pins that exact string and that no partial picture survives.